The category-save dialog, TFrmFenLei, exposes its label, combo box, buttons and OK slot as public members, and tests reach in through them. That couples callers to its internals. Make those widgets private, so tests find them through their object names like other dialogs do.

Right now the header declares Label1, CboFenLei, Btnok and Btnno as public pointers, plus a public slot, BtnokClick. The case-window test fixture drives the dialog by calling d.CboFenLei->setEditText and d.Btnok->click directly. The same clean-up is going on in TFrmSet and TFrmMoreInput, so I'm making this dialog match: widgets become private, with descriptive trailing-underscore names, and the OK handler becomes a private member function that is connected through a function pointer. That connection doesn't need slots, so the "public slots:" section goes away.

The label is only used inside the constructor, so it becomes a local and the QLabel forward declaration can be dropped. The object names "CboFenLei" and "Btnok" must stay as they are, because the fixture now finds these widgets by name through Named<>. Behaviour stays the same: the same max length, the known-category check and the same Result(). A test should still save a new case by typing a category and clicking OK by name.